Today the program ignores any files it is started with. Opening a .ptc from the file manager, or passing a patch and an executable on the command line, does nothing. It also forgets the patch folder and the chosen executable between runs. Both should open at start-up, and both choices should be remembered.

The environment the presenter gets holds only hooks for where a patch bundle can go, such as canCreateFilesIn and userPatchFolder. It has no place for the start-up arguments and no way to persist anything. So MainPresenter::Load can only run InitProgram, and both the Qt and Win32 entry points drop argv. I'll give AppEnvironment two more members. The first is a vector of opened file paths, filled from argv in Qt and from CommandLineToArgvW in WinMain. The second is a pointer to an abstract SettingsStore, which defaults to null and means nothing is kept. An interface fits better than QSettings or the registry because the app layer stays platform-free, and the tests can hand in an in-memory map.

Load should open the files only when start-up did not already unload. It should run that step guarded, so a failure there doesn't abort start-up. Tests should pin several cases. A relative patch path should open its folder and select the patch. The executable that follows it should be chosen. Both should be written to settings. A missing file should be reported while the next one still opens. A folder should be taken as the patch folder.